Maxwellian supernova kicks misbehave when the dispersion Sigma3 is small but still legal, that is, at or above 0.001 km/s. Below about 0.1 km/s, every kick comes out clamped to 1e6 km/s, and the error log gets an unterminated "Too many steps in routine qtrap" line for each kick. Around 1 km/s the kicks are correct but take seconds each. Small dispersions should give speeds drawn from the Maxwellian, at reasonable cost, with exactly three random draws per kick as before and nothing written to the error output.

Today maxwell_kick takes one uniform u and computes c_lo and c_hi through vkick_cdf_root at 1e-7 and 1e6. Those values probably come from integrating the Maxwellian density with qtrap over the whole bracket up to 1e6 km/s. It then bisects with rtbis1 to 1e-4 km/s. When Sigma3 is tiny next to 1e6, the trapezoid rule needs many doubling stages before it resolves the peak. If it hits the stage cap first, qtrap logs an error and returns -1, so u is always at least c_hi and v is clamped to 1e6. Near 1 km/s it does converge, but only after something like 1e8 evaluations per kick.

The Maxwellian's cumulative distribution has a closed form, the regularized incomplete gamma gammp(1.5, v²/(2σ²)), so I can bisect on that directly. I could switch to it everywhere, but that would shift the speeds the default dispersion produces today, and existing runs and tests probably depend on them. Instead I keep the quadrature path wherever it settles quickly. To do that I split qtrap into a qtrap_try that takes a stage limit and returns success or failure without logging; qtrap keeps its old behaviour on top of it. I also add the missing newline to its error line. I cap the trial at 17 stages. The comments in that code say the default dispersion settles in 14 and about 30 km/s in 17. If the trial fails I use the closed form. I remember the failing Sigma3 in a static, so later kicks with that same dispersion skip the trial, which costs up to 2^16 evaluations. Either path takes only the one u, so there are still three draws per kick.

On the closed-form path, a fixed 1e-4 tolerance is too coarse when the whole distribution sits below 0.01 km/s. I scale it to 1e-3·|Sigma3| and clamp it between 1e-6 and 1e-4, which stays within what the 40 halvings of the bracket can reach. The old guards against u near c_lo or c_hi stay the same, now applied to the gammp values. A Sigma3 below 0.001 still gives a zero kick, as before. Including <algorithm> is needed for std::min and std::max.

The test should cover Sigma3 at 0.001, 0.01, 0.3 and 10. For each it should check three draws per kick and an empty error output. It should also check that the mean speed over σ is close to 2√(2/π), that no speed exceeds 6σ, and that the fraction below σ matches the Maxwellian CDF at σ.